On the Dark appearance, radio buttons are hard to see. Fusion draws a radio button's edge only a shade off the window colour, so on a dark window the circle almost disappears, and you can't easily tell which option is chosen. Check boxes were already fixed to have a clear edge and a highlight-coloured fill when checked. Radio buttons should look the same way on a dark palette: a visible edge, the highlight fill when selected, and a clear dot inside. On the Light appearance, Fusion's own look should stay as it is.

Right now the proxy style's drawPrimitive catches only PE_IndicatorCheckBox, and only when the option's palette is dark. It hands that case to DrawDarkCheckBox. That function computes a square box from the smaller side of the option rect. It picks an edge colour and dims inactive states to 0.45 opacity. It fills the box with the highlight colour when the state is on or partly, and with base otherwise, then draws a rounded rect and a stroked mark in HighlightedText. PE_IndicatorRadioButton goes straight to Fusion, which explains why radio buttons fade into a dark window.

I don't want a second, nearly identical function. I'll widen the existing one into DrawDarkIndicator and give it a radio flag. Both indicators then share the same geometry, edge pen, opacity handling and fill choice, and they differ only in the final shape. For a radio button I draw an ellipse for the box. When it is on, I drop the pen and paint a centred dot, 0.4 of the box width, in the mark colour. After that I restore the painter and return early so the check and partial marks never run. A radio button has no partial state worth showing. If partly were ever set, it would still get the highlight fill but no dot, which seems acceptable. The mark colour has to be read before the branch, because both paths use it. The class comment should mention radio buttons too.

The appearance tests already check that dark indicators stand out from their background role. They need two more cases, dark radio button off and on, both measured against the Window role. The test file's header comment should also list radio buttons.